Loading a level is slow when it has several stems. Each stem's audio file is read and decoded one after another on the main thread, so a level with many stems takes roughly the sum of their decode times, even on a machine with many cores. Level loads should decode the stems in parallel, with an optional cap on the number of threads. Which stems load, which are reported as failed, the order they end up in and the log output must stay exactly as they are now. Stems shorter than the longest should also be padded with silence to its length.

Right now readLevel walks the manifest's stems, up to kStemSlots of them. For each stem it calls loadStem, or loadStemWithMidi when the stem has a chart and plays notes, and it works out whether the stem loaded by comparing scratch.stems.size() before and after the call. Both the file read and the decode happen inside those calls, one stem at a time, and that is the slow part of a level load. The charts are cheap. The real cost is decoding whole files into floats.

I want to split the work in two. First I build every audio path in manifest order and hand the list to decodeStemFiles with the threads count, so the decoding runs on worker threads. Then I go back through the stems one by one in manifest order. addDecodedStem adds each result to scratch and does the logging. Only after a stem is added do I call loadMidiChart on scratch.stems.back().chart. That keeps the slot order and the "Failed to load stem" message the same as before, and a stem whose chart fails still stays in as an audio layer. The loop keeps the existing `continue` on failure, so staged.looks stays in step with staged.stems. I am not decoding charts in parallel, because they are small and sequential loading keeps their error output in order. The level budget counts stems already in scratch, which is none yet, and decodeStemFiles promises the same refusals as decoding in order. After the loop, padStemsToLongest pads the shorter stems. readLevel gains a threads parameter, defaulting to 0 in the header.

Tests should pin down three things. The stem order and looks must match the manifest when a stem in the middle fails. A chart failure must still leave the audio layer in place. The result must be the same with threads set to 1 as with several threads, and that includes the OverLevelLimit refusals. The callers of readLevel may also want to pass a thread count, which still needs a look.